Users want to mask a workbook and send the copy to someone else without shipping any way back to the original data. Today every masked workbook carries backups and a footer tied to a password, so a shared copy still holds what masking was meant to hide. The wanted result is a copy with no backups whose footer says so. A reader of the original format should see it as masked and refuse it at its password check. This program should know there is nothing to restore from it. Separately, our own footer formats should record how much memory a restore needs.

Today `FooterProtection` knows only `strong` and `unknown_backups`. `hsc_format_footer` always builds a record from the stored settings: file mode, a hint, and a check value, plus the CHECK extension for our own formats. On the reading side, `hsc_check_footer_block` always goes on to verify. A copy without backups has no password behind it, so none of that applies. I add `no_backup` to the protection and let it outrank the other two. In that case the footer gets only the version, an empty hint, `FOOTER_NO_CHECK_HASH` as HASH, password mode, and a single extension BACKUP=NONE. Putting the marker in an extension, the way CHECK already is, keeps the fixed layout a reader of the original format parses. That reader sees a masked workbook whose password never matches and asks for no authentication file.

When checking, I return early with `check.no_backup` set, before any refusal path runs, and I reset that flag at the start along with the other outputs. I skip this when `original_only` is set, because such a reader knows nothing of the marker and must fail on its own terms. `FooterInfo` gains `no_backup`, and `has_hash` is cleared for such footers so the info does not suggest a password.

For NEED, I write the memory a restore needs only for strong footers or footers with unknown backups, and only when it is above zero, so the original format's footer stays as it is described. Reading it back goes through `decimal`, bounded from 1 to UINT64_MAX / 2, so a missing or odd value gives nothing. A test should mask with `is_no_backup` and pin down several things: no entry is a backup, none holds the original text, and the footer's hash is the no-check value with `footer_without_backup` true.